Saving bills creates a lot of short-lived strings. For every bill, each of its eight output lines is built as its own string: a copy is made to strip line ends, another when a missing part is replaced by the placeholder, and another for a negative balance under one dollar. With many bills this is a lot of wasted work on every save. Saving should do far less throwaway copying, and the file it writes must stay byte-for-byte the same. Existing files and readers depend on the exact layout of eight lines per bill.

WriteBills writes the version line and then eight lines per bill: the name, dollars and cents of the amount, month, day and year of the date, and dollars and cents of the balance. Each line goes through a helper that returns a new std::string. DollarsOf, CentsOf, DayOf and YearOf take a const std::string&, call substr, which copies, and pass the result to OrMissing. OrMissing calls WithoutLineEnds, which builds yet another string, and returns either that or kMissingNumber. BalanceCentsOf adds one more concatenation for the minus sign, and AppendLine finally copies everything into the output. So every line costs several allocations before any byte reaches the buffer.

The cut-up helpers only need to point into the bill's own text. I will make them take and return std::string_view, with an empty view meaning "not there". Stripping line ends and substituting the placeholder then move to the point of writing. AppendLine copies characters straight into the output and skips '\r' and '\n'. A second appender handles the number lines: it copies the same way and, if nothing was copied, writes kMissingNumber in place of what it wrote. That keeps the rule that an empty part, or a part made only of line ends, still produces a line, so every bill keeps its eight. I am not inlining all of this into WriteBills. One small function that appends a whole bill keeps the loop readable, and the position logic stays in the named helpers, where the comments explaining it already live.

The minus sign for balances like "$-0.50" is the tricky part. Instead of building "-" plus the cents, I pass the minus as a prefix to the number-line appender, decided by IsNegativeUnderOneDollar, which checks the first three characters against "$-0". The emptiness check has to count the prefix, so it compares against start plus the prefix size. There is one case where the result differs from today. If the balance starts with "$-0" but has no cents part, for example no '.' at all, today's code writes "-" followed by kMissingNumber. The new check replaces the whole line, prefix included, with plain kMissingNumber. A value with no digits after the sign probably means zero either way, but I need to look at how the reader parses that line before I call it harmless, and a test should pin down whichever output I settle on.

The other edge cases keep their current behaviour. An empty amount or balance makes DollarsOf return empty, which becomes kMissingNumber, just as before. A date shorter than eight characters gives an empty day, and a date shorter than four gives the whole date as the year, stripped of line ends. The month still comes from std::to_string of ParseBillDate, which is never empty. The name line is still written with line ends removed but no placeholder.

I will also reserve output space up front. The guess is a typical bill size times the bill count plus one, with the extra slot covering the version line, so most saves avoid repeated reallocation as the buffer grows. The guess only has to be reasonable, not exact.

Tests should compare WriteBills output byte-for-byte against the current expected files. The cases to cover are ordinary rows, names and parts containing '\r' or '\n', empty amount and balance, amounts without a '.', cents of one digit, short or empty dates, and negative balances under one dollar, both with cents and without. Round-tripping a written table through ReadBillFile is worth checking too.